When tasks run on the simulated processors under ThreadSanitizer, it reports races between code that queues an event and the task that later runs that event. In the simulation the queueing always happens first, so these reports are false. The task that runs an event should be seen as ordered after whoever queued it, so the race reports left over are real ones.

Today Scheduler::at stores only the label and the callback in each Event, and take_due hands back just those two. When the processors turn a due event into a task and run it on a fiber, ThreadSanitizer has no edge from the context that queued the event to that fiber. It then flags plain data the callback captured, even though the scheduler orders the two. The fix is to record who queued the event. At queue time I ask the processors for a token: the running task's sync byte, or the outside thread's. The processors call release on that token, I keep the pointer in Event, and Due carries it through take_due. fill_idle_processors copies it into the Task, and entry calls acquire on it before running the body.

I only take the token when races::kWatching is set and the processors are enabled. Otherwise queued_by stays nullptr and entry skips the acquire, so ordinary builds do no extra work. run_task spawns its task directly and not through the queue, so it needs the same release on its own path. A test should queue an event that reads data written just before it was queued, run it under ThreadSanitizer, and expect no report.